The text-style list's scroll handling is one of several hand-written copies of the same scroll-bar switch, and it ignores the bar's Top and Bottom requests. Every skinned list should answer the bar the same way and stay within its scroll range.

Today CTextStyleList::onScrollRequest switches on the bar's code. A line request moves by half a kCellHeight, a page request moves by the viewport height (but never less than one cell), and a thumb track or position jumps straight to the given position. Anything else, Top and Bottom included, falls to the default and does nothing. CDezListBox has nearly the same switch, and the photo and resource lists carry another variant that does handle Top and Bottom and clamps the thumb. This drift is the real problem: each copy behaves a little differently.

I will give CSkinScrollBar one static answer function. It takes the code, the requested position, the current offset, the line step, the page step and the maximum, and it returns the new position clamped to zero through max(0, maximum). The text-style list passes offset_, half a cell, its page and maxOffset(). setOffset may already clamp, but the helper's clamp makes the result the same for every caller. The other lists then call the helper with their own steps; the photo and resource lists keep a single step for both line and page. The arrow-key mapping those two share also goes to a common grid::arrowKeyDirection. A test should cover every code, EndScroll leaving the offset unchanged, a thumb position past the end being held at the maximum, stops at both ends, and a zero range keeping the list at the top.